Saving a target from the command line, with no window, currently builds a hidden page widget just to paint it. The widget has to be told not to show, and it must be scaled by hand because a page that is never shown gets no resize event. Headless saving should paint pages without any widget. It must still produce the same page size and recorded scale as the window.

Right now HeadlessTargetWriter::write makes a TargetPage with no parent and sets WA_DontShowOnScreen. It fits the page into the page area of kPageAreaWidth by kPageAreaHeight, then calls scaleToSize by hand so the scale exists before setupPatches builds the grid. That depends on widget quirks in code that only wants to paint. The painting now lives in PagePainter, a plain object built from the settings, so I can construct one of those directly. I compute the fitted size with the static PagePainter::fittedSize and give it to setScreenSize. I write settings.scaleFactor myself through PagePainter::scaleFor, passing the current factor as the fallback. The saved definition should record the shown scale, as the window's does. TargetSaver then takes a pointer to the painter in place of the page.

TargetSaver's constructor probably has to accept a PagePainter, which I need to check. The window layout test should assert three things for the window at its initial size. The headless fitted size equals the window page's size. The window painter's screenSize matches it. scaleFor on that size reproduces the window's scaleFactor. A page of no size should keep the fallback scale.